The code-file line reader swallows every run of CR and LF after a line as one line end. A blank line in the middle of an Intel HEX or S-record file therefore disappears without notice, even though a blank line inside a code file means the file is damaged. A blank first line is already rejected, but one in the middle is not. The reader should still accept the usual line endings (CR LF, LF CR, bare CR, and CR CR LF from text that went through CR LF translation twice). A second LF should start a new, empty line, so the importers report a damaged file.

Today ReadCodeLine ends a line at the first CR or LF. The fast path over the source buffer then advances `end` over every following CR and LF, and the byte-by-byte path does the same with a Peek/Get loop. So "\r\n\r\n" or "\n\n" between two records collapses into one line end and the importers never see a LINE_EMPTY. The leading-blank case only fails because the terminator is the very first byte read. I want one line end to mean the CRs plus at most one LF. That still covers CR LF, LF CR, bare CR, and CR CR LF, while any second LF produces an empty next line.

I track a `lf` flag, seeded from the terminating byte. While scanning, CRs are always consumed and an LF is consumed only if no LF has been seen yet, with the flag updated as each byte is taken. I apply the same rule in both paths so the buffered and unbuffered reads stay equivalent. The fast path now begins its scan at n + 1, since it already knows p[n] is the terminator. One edge is a line end that reaches the end of the buffer: then `end < avail` fails and the fast path falls through to the slow path, which handles it with Peek. A trailing "\r\n\r\n" at end of file will now give an empty line instead of being swallowed, so those inputs change outcome. That old test expectation has to go.

Tests should pin down the accepted mixed endings in the Intel HEX reader ("\n\r", a lone "\r", "\r\r\n"). They should also check that "\r\n\r\n", "\n\n" and "\r\n\n" in the middle of a file give CODE_ERR_LINE_LENGTH in the Intel HEX reader, and that "\r\n\r\n" does so in the S-record reader.